When `brisklet get` finishes a download whose name is already taken in the save folder, the file is kept under a numbered name instead of replacing the existing one. Today the terminal never says so, and the user looks for the wrong file. The view should print the name the file was actually saved as.

The merger no longer renames the temporary file onto a fixed final path. `Finish` now goes through `PlaceFinishedFile`, which puts the file under the first free numbered name when the wanted one exists. It returns that path, and it reaches `JobResult::path` on a complete outcome. `TerminalView` only prints the probed name and the size in `OnProbed` and the outcome text in `OnFinished`, so the new name never reaches the user. I'll store the probed name in a `name_` member under the mutex and compare it with the last path component of `result.path` in `OnFinished`. Comparing against the name the view already has is simpler than adding a flag to `JobResult`.

The line is printed only for `Outcome::Complete` with a non-empty `name_`. A failed or stopped result has an empty path, and its basename would wrongly differ. Both strings are probably GBK (the `name_` comment says the probe name is GBK). Splitting on `'/'` assumes forward slashes; I still need to check how the path is built. The header comment needs updating too. Tests should cover: a taken name prints the saved name, a free name prints nothing extra, and a failure prints nothing extra.